Keyboard keys, mouse buttons and gamepad buttons each keep their own current and previous arrays and their own copy of the pressed, down, released and up checks. The logic is the same in every case but written out separately each time. I want one shared notion of a button's state that all three inputs use, so pressed and released mean the same thing everywhere. Any later change to how edges are detected should then happen in one place. The observable behaviour of the public query functions should stay as it is.

Today `SetButton` writes straight into `pad.buttons`, and `BeginGamepadPoll` copies `buttons` into `previousButtons` for every pad. `IsGamepadButtonPressed` and `IsGamepadButtonReleased` compare the two arrays at an index. `IsGamepadButtonDown` and `IsGamepadButtonUp` read only the current array. `ReleaseAll` fills the buttons with false and the axes with zero. The keyboard and mouse side does the same thing with `keys`/`previousKeys` and `buttons`/`previousButtons`, and `PollInputEvents` copies both pairs. That is three hand-written copies of the same edge detection. Each pair has to be kept in step by separate assignments in separate places.

I'll make the pressed/released bookkeeping one shared set of helpers over a single button-set value. There will be helpers to start a poll, to set one button down or up, to release everything, and to ask whether a button is down, pressed or released. Keys, mouse buttons and gamepad buttons will all hold that value. I could write a small helper that only compares two arrays, but that would leave the start-of-poll copy and the writes scattered. Putting the state behind one type means callers no longer touch `previousButtons` or `previousKeys` at all, and a later fix to edge detection lands in one spot. The per-pad `ReleaseAll` stays and delegates the button part to the shared release helper, then clears the axes as before.

The guards stay where they are. Every query still checks `FindPresent` for a null pad and `IsGamepadButtonInRange` first, so an absent pad or out-of-range button answers false for all four queries, including Up. The same holds for `IsKeyInRange` and `IsButtonInRange`. The previous-state fields probably go away from `GamepadState` and `InputState`, so the header and anything else reading them still needs a look. The trigger path that reports TRIGGER_2 via `SetButton` goes through the new setter automatically.

Tests should pin down that a press reports pressed and down in the poll where it arrives. In the next poll it should report down but not pressed. Release should show released for exactly one poll, then up. These checks apply to a key, a mouse button and a gamepad button alike. Out-of-range indices and missing pads should answer false everywhere. Unplugging a pad mid-hold should leave nothing reported as down.